The window benchmark's flag measurement uses only one set of replies, and that set is deliberately harsh: one reply in 20 comes back empty, one in 50 carries a client warning, and the "[tl] " prefix pushes many lines over the reading limit. So a large share of rows gets flagged, and the reported ratio of flagged fill to plain fill describes a worst case, not a typical film. I want the benchmark to also report the cost for a realistic set of replies, with only a few percent flagged, next to the existing heavy case. Then changes to review flagging can be judged by what users normally see.

Today `listQuendral` sets the target language to en, empties every 20th entry of `results`, and puts a "markup not put back whole" warning on every 50th entry starting at 7. It then runs five alternating rounds timing `fillTranslations` alone against `fillTranslations` followed by `showReviewFlags`. After the loop it reads `rowsToReview().size()` once, fails if fewer than rows/20 were flagged, and prints the two medians and their ratio. The replies in `results` probably carry the "[tl] " prefix, which pushes about a fifth of the lines over the limit, so a good part of the table ends up flagged. That is useful as a stress case, but it is the only number, and it overstates what flagging costs on an ordinary film.

I will add a second set, `realistic`, with one reply per row. Each reply is the source text uppercased, so it has exactly the source's length and line shape and should not trip the length or line checks. Every 50th reply is empty, and every 100th starting at 7 gets the same warning. The empty indices are multiples of 50 and the warned ones are 7 more than a multiple of 100, so the two never land on the same row, and the flagged share comes to roughly 3 %. One thing still needs a look: whether uppercased text can ever trip the "Not translated from" check for the languages in the benchmark file. If it can, the realistic count will be higher than intended, though the threshold would still pass.

The rounds have to stay interleaved so that neither set profits from a warmer process. Each round will time four things: a plain realistic fill, a flagged realistic fill, a plain heavy fill and a flagged heavy fill. To avoid repeating the two lambdas, I factor them into `fill` and `fillAndFlag`. The flagged count can no longer be read once after the loop, because the last flag call always belongs to the heavy set. So I read `rowsToReview()` right after each flagged fill, into `realisticFlagged` and `flagged`. That relies on `fillTranslations` now dropping earlier flags, so each count reflects only its own `showReviewFlags` call. The two plain fills are then truly measured without flags left from the previous step, which matters for a fair comparison.

The sanity check widens accordingly. It fails if the heavy set flags fewer than rows/20 rows or the realistic set fewer than rows/50, and the message reports both counts. The realistic vector is cleared together with `results` and `sources`, so it does not stay alive through the second listing.

The JSON line keeps every existing key with the same meaning and appends four: `realistic_refill_ms`, `realistic_flagged_fill_ms`, `realistic_flagged_rows` and `realistic_flag_ratio`. Existing consumers of the output keep working. The header comment of the tool should describe both sets and their rough flagged shares rather than the old single set. The realistic set is also the case that the reworked `shapeOf` and the per-row reason lookup in the cells are meant to make cheap. Reporting it separately shows whether that work pays off where it matters.

What a run must pin down is that both flagged counts clear their floors, which shows the flags were actually applied. The heavy case is there to catch regressions under load. The realistic ratio, ideally close to 1, is the figure to watch.